Every step in the cartridge fuzz targets repeats the same block: make a progress controller, run the operation, check that any exception was reported, and check that the device ended up closed. It is easy to get wrong when steps are added. One shared helper should carry that check.

Each fuzz target today defines its own check_closed in an anonymous namespace. Every operation (compare, flash, restore, backup) is wrapped in the same sequence: a checking_controller, built with cancel_at or with no argument, then a try around the call, a catch that passes the exception to check_failure_reported with a label, and finally check_closed(device). The blocks differ only in the label, the cancel point and the call itself. I want that sequence in the shared header, next to check_failure_reported. There it can be a template taking the device, the label, a cancel_at and a callable that receives the controller.

I am passing -1 where the old code built the controller with no argument. I read -1 as "never cancel", but I still need to check that this matches checking_controller's default. check_closed also moves into the header as an inline function, so both targets must drop their local copies or they will clash. Using a lambda keeps each call site to one statement and still lets each step keep its own stream in its own scope. The behaviour should not change: same labels, same cancel points, same closed-device check.